The picture-copy test file also opens a whole Theora movie through the test-movie harness to check the reported size and the frames shown. That makes these copy checks depend on movie playback. I want the file to cover only how both frame copies, into the 32-bit image and into a YUV surface, take the picture from its place in the coded frame.

Right now the file starts with AMovieIsThePictureOfItsFrame. It uses TheoraTestMovie::Open to build a 5-frame, 50 x 30 movie with its picture at 10, 6. It checks that GetTheoraMovieInfo and GetTheoraFrameImage report 50 x 30. It then checks that frame 0 is shown, advances 3 frames and checks that frame 3 is shown. Every other test works on the hand-built 8 x 4 SampleFrame, whose 5 x 3 picture sits at 3, 1. That one playback test is the only reason the file includes theora_test_movie.h and runs a real player. I am taking it out and dropping that include, so the file is only about copying. The header comment also has to stop claiming that the player reports the picture's size and shows only it.

Without that header, anything the file got from it by way of transitive includes goes away. The file probably uses std::string somewhere, so I am including <string> directly instead of relying on the harness. Before I delete the test I need to check that reporting the picture's size and showing only the picture is still covered elsewhere, probably next to the other movie-playback tests. Otherwise that behaviour loses its only check. What stays here should still pin down that both the 32-bit copy and the YUV copy start at the picture's offset and use its exact size, including odd offsets and sizes in a 4:2:0 frame. Those odd cases are where chroma rounding can go wrong.